When the web remote cannot bind its port, boxsim always asks "is another boxsim running?", whatever the real reason was. That guess misleads when the port is refused for some other reason, or when no reason can be found. The message should say that another program (maybe another boxsim) holds the port only when the address really is in use. It should always end with the hint to choose --port N or --port 0.

Right now bindProblem turns the failure into a strerror text, and "unknown reason" when the second bind and listen work. The caller then always adds ": is another boxsim running?" before the port hint. So a permission error, or a failure the probe cannot repeat, still tells the user to look for a second boxsim. I change bindProblem to return the errno value, with 0 meaning the second try worked. The caller makes the text from that value: strerror when it is nonzero, "unknown reason" when it is 0. It adds ": another program (another boxsim?) has it" only when the value is EADDRINUSE. The hint becomes its own sentence after a full stop. I could match on the strerror text instead, but that text depends on the platform. Comparing the errno is exact.

The taken-port test should check the whole line, from the "boxsim: " prefix through the final newline. Two separate substring checks would still pass if the wording between the parts drifted. The prefix and newline are probably added where the error is printed, and that is worth a look. While I'm in the tests, two of them read the first version with a plain GET of /state and need it to be at least 1. Asking /state?since=0 waits for the fixture's first picture, so those tests no longer depend on the fixture having drawn before the request arrives.